The only modular inverse modulo p and n is the constant-time divsteps one. It always runs its full fixed schedule, even for public values that need no timing protection. We want a faster variable-time inverse for public inputs only, giving the same results as the constant-time version.

Today `inverse` runs ten batches of 59 divsteps on the low limb of f and g, whatever the input. Each batch gives a transition matrix that is applied to f, g and to the Bezout coefficients d and e. This fixed count is what makes the timing independent of the input. It also wastes work on public operands, such as the ones in signature verification, where g often reaches zero early. I will add `inverse_vartime` to the header next to `inverse`, using the same `Modulus` and the same limb layout. It reuses `update_de`, `update_fg`, `normalize` and `from_signed62`, and loops in batches of 62 steps until g is zero. Inside a batch, it skips runs of zero bits in g with ctz. When no swap can happen, it cancels up to six bits at once using a multiple of f taken from an inverse modulo 64.

The field layer probably wants an `inv_vartime` wrapper that mirrors `inv`. Its callers still need a look, so it is only ever used on public data. Edge cases: x = 0 must give 0, since the loop exits immediately, just as `inverse` is specified to do. The shift limit has to stop the ctz at the bits still left in the batch, so the zero skip never runs past it. The test should run both inversions on every input, including random and boundary values for p and n. It should check that they agree and that both match GMP.